The toolbar's raised frame and the LookOut button's hot/sunk border each draw the same two-tone bevel by hand, with four line calls and two pen changes. I want a single shared way to draw that bevel, so the look stays consistent and a fix to the edge drawing applies everywhere.

At present drawRaisedFrame in the toolbar code sets a white pen and draws the top and left edges, then sets a gray (128,128,128) pen and draws the bottom and right edges. TLookOutButton::paintEvent repeats the same pattern with white and (64,64,64), swapping the two colors when the button is sunk. The logic is identical and only the colors differ, so the duplication is the only real problem. I will call a helper, detail::drawBevel, declared in Bevel.h, which takes the painter, the rect, the light color and the dark color. Each call site passes its own colors, and LookOut picks the order from sunk.

The helper has to keep the exact edge order and endpoints. Top-left edges get the first color and bottom-right edges the second, and the second color, drawn last, wins on the top-right and bottom-left corner pixels. Otherwise the rendering shifts by a pixel. Bevel.h probably needs to exist or be added alongside these files. Other hand-drawn bevels in the project still need a look. A pixel test on a small rect should check that each edge and corner keeps its color for both the raised and the sunk order.